The growth benchmark compares each path's time-per-row growth against the plain sqlite3 loop's own growth over the same row counts. When that loop grows less than linearly, the bar drops below linear. A path that scales perfectly well can then be flagged as regressing. The comparison should never demand better than linear growth, so the check stops failing for reasons that have nothing to do with the code under test.

Today, `growth(s, high, false)` gives each series' per-row time growth between the largest pair of counts it has, and `report.AddRatio` compares it with `growth(series[0], high, false)`, the sqlite3 loop's figure, allowing a factor of 1.3. The loop is meant to capture what the machine itself contributes, such as caches and other load. But at the smaller count its fixed start-up cost is spread over fewer rows. Its per-row time can therefore shrink going to the larger count, and the reference can fall below 1.0. Any real path carrying ordinary linear cost would then exceed the ratio and fail, even though it is behaving well.

The fix is to clamp the reference with `std::max(1.0, …)`, so linear is the floor and a worse-than-linear loop still raises the allowance. I prefer this to dropping the loop reference altogether, because machine noise above linear should still be absorbed. I also prefer it to loosening the 1.3 tolerance, which would hide real regressions. This needs `<algorithm>` included. The label and the comment explaining the reference should say the loop's figure is taken as at least 1. Memory growth already uses a fixed 1.0 and stays as it is. A test should check that a loop growth below 1 gives a reference of exactly 1, and that a value above 1 passes through unchanged.